When no display answers, a program that tries several times to open a window, or tries a window and then a message box, should report the failure once. The report should be a single line saying the display cannot be reached and no window can be opened, and every attempt should still fail cleanly. This keeps stderr readable for programs that retry or fall back to a message box.

The test I'm writing points DISPLAY at an unused X display, registers a window class, calls CreateWindowExA twice and then MessageBoxA. All three must fail, and the child exits 0. The whole of stderr must be exactly one line ending in "cannot reach the display :N; no window can be opened". The neighbouring test for a lost X server already holds the program to a single line at exit, so this one holds the no-display case to the same standard. The likely problem today is that every failed connection attempt prints its own message, or that the message box path reports through a different route. That part of the display-server code still needs a look.

The fix I lean towards is to remember, per process, that the display was found unreachable and that this has been said. Later attempts then fail quietly instead of reconnecting and reporting again. Re-probing on each call would also work, as long as only the message is deduplicated. Even so, the window path and the message box path must share that one flag. The test needs the platform/user.h include for the Win32-style calls. It must also reject any repeated line or any stray second line.